Two hardware test suites that talk to the meter each carry their own copy of the transfer helpers: building the pseudo-random image, framing a record with its checksum, waiting for a byte, the reset pulse, the handshake and sending records. The copies have already drifted. They differ in poll sleeping, status reporting, per-record time-out and whether a short write counts as a failure. I want one shared version of this exchange that both suites use, so the protocol steps behave the same everywhere and a fix lands in one place.

This file defines its own kRecord of 515, a makeImage built from an xorshift generator, and a wireRecord that appends a one-byte sum. It also has an awaitByte that spins on 1-byte reads with no pause, and returns port.lastStatus on a read error, 1000 plus the byte for an unexpected byte, or -1 on time-out. On top of those sit resetPulseAndHandshake, which pulses DTR, purges, sets 1/1000 timeouts, waits up to 2000 ms for '}' and answers '{', and a sendRecords that waits 1000 ms for each '!' and stops early when a write fails or writes short.

The transfer test file has nearly the same code with small differences. Its awaitByte sleeps 2 ms between polls and returns the status from read directly. Its reset pulse and handshake are separate functions. Its sendRecords takes a first/last range, waits only 600 ms per '!', and ignores the write result. Neither difference is deliberate as far as I can tell. The copies drifted because nothing ties them together. I am moving the helpers behind one header, meter_exchange.h, and both files include it.

The shared helpers cannot use ASSERT_* internally the way resetPulseAndHandshake does. Fatal gtest asserts only work in void functions and only return from the helper, not the test, so the caller has to check the result anyway. So resetPulse reports success as a bool and handshake returns the awaitByte-style code, with 0 meaning success. The test asserts on those: ASSERT_TRUE on the pulse, and ASSERT_EQ against 0 on the handshake, with the same "no handshake" message as before. I keep pulse and handshake as two steps rather than one combined call because the transfer suite needs them separately. For sendRecords I take the range form from the other file and add the per-request wait as a parameter. Here I pass 0, records and 1000, which keeps this test's old 1000 ms window. The other suite can keep its own value.

Whether the shared sendRecords still treats a failed or short write as a stop still needs a look. This file's version did, and I don't want this test to quietly lose that check. Whether awaitByte sleeps between polls also matters: a 2 ms sleep changes timing against a meter that streams requests, and a busy loop burns CPU. I should also confirm whether awaitByte reports the read's own status or lastStatus. The call after the last record still uses awaitByte with '!' and 2000, so the shared one has to keep the same return convention.

The helpers probably live in the simrig namespace, which is why I add a using-directive for it next to the existing simrig::callName and valueOf. I then have to watch for name clashes with the usbrig symbols. makeImage and kRecord must also come from the shared header, since the test still builds an image. The image seed and the checksum byte must stay identical, or a comparison of what the meter stored would break.

The real check is that both suites still pass on the rig. This test should still see every record requested and sent, one more '!' after the last record, and an unchanged byte-for-byte result. A failed handshake should still fail the test with the "no handshake" message rather than hanging, and a missed request should show up as a count below the record total.